Closing the program today drops the values typed into the results table without any warning. If the table holds values that are in no file, quitting should first ask whether to save them and offer Yes, No and Cancel. Cancel, a cancelled save or a failed save should keep the program open, so a pupil's measurements are never lost silently.

At the moment, wiring the table into the frame only sets its services and the action that shows it. Nothing checks the table when the frame closes. I'm adding a frame method that returns whether closing may go ahead. If there is no TableauModif, or DonneesNonEnregistrees says nothing is pending, it returns true straight away. Otherwise it shows the table and raises it first, so the user can see what the question is about. It then asks "Enregistrer les valeurs du tableau « %1 » ?" with the window title, using OuiNonAnnuler. Yes returns whatever EnregistrerTableau returns, so a cancelled dialog or a failed write keeps the program open. No returns true, and anything else counts as cancel. The close event handler still has to call this, alongside the schema's matching check.

While I'm in this file I'm also changing the Executer service so it returns the result of ExecuterCommande instead of throwing it away. Callers can probably use it to know whether the command succeeded. Tests should send a close event to the frame and cover each case: Cancel keeps the values and the window visible, No lets the program end, and Yes with a cancelled path or a folder that does not exist refuses to close. Yes with a good path writes the table text to the file. A fresh table or one already saved closes without any question.